The picture-reading tests only cover a file that shrinks while it is being read. They never cover a file whose reads start failing part way through, as happens on a disk going bad or a network share dropping. A read error in mid-file is a different failure from a short file. It needs the same guarantee: every reading road (whole, drawing and card) must report that there is no picture, never an Ok status with half-drawn data. The existing cut test should be extended so a BMP whose reads fail from half way on is checked as well.

Today the test harness intercepts reads through `watchedRead`. When a read of the watched file (matched by device and inode) would reach past `cutWhenReaching`, it truncates the file on disk to `cutTo` once, clears `cutWhenReaching`, and then lets the real read go ahead. The only misbehaviour it can fake is a file that gets shorter. `WatchedFile` records device, inode, path, the cut point, the cut target, and counters for calls and bytes. `watch` fills these in with an aggregate initialiser.

What I need is a second kind of fault: once the trigger point is reached, every later read of that file returns -1 with errno set to EIO. I don't want a separate trigger or a second data-driven test. I'll reuse the existing shape and let a negative `cutTo` mean "fail from here on". That keeps the `_data` table at four columns and lets the new row sit beside the cut rows it resembles. A negative truncate target makes no sense anyway, so the value is free to carry this meaning. The state still has to persist after the trigger, because `cutWhenReaching` is reset to -1 at that point. So I'll add a `failing` flag to `WatchedFile`, set it from `cutTo < 0` when the trigger fires, and skip the truncate in that case. After that, the flag check comes before the real read, so even the triggering read fails. This differs from a cut, where the triggering read still goes through against the shortened file. The aggregate initialiser in `watch` has to gain `false` in the new member's position, between `cutTo` and the counters, or the counters shift.

One edge case is that the flag outlives a single road. The test loops over `Road::Whole`, `Road::Drawing` and `Road::Card`, and each pass rewrites the file and first reads it expecting `Status::Ok` before calling `watch`. `watch` does reset `watched`, but only after that clean read. If the previous road left `failing` set and the new file keeps the same inode, the clean read would fail. So each loop pass should reset `watched` to a default `WatchedFile` before writing. The test body also computes `to` by scaling `cutTo` by the file's size and clamping to one byte short of the end. For a negative `cutTo` it must pass -1 through unchanged rather than scale it.

I also have to check that only the watched file fails. The `watching` guard already limits the failure to the matching inode and device. Other files, such as Qt plugin loading, are untouched.

The new row uses the same large blue BMP as the table's `bmp`, which the long-rows BMP row does not use, triggers at half the length, and uses -1.0 for `cutTo`. BMP is a good choice because Qt's reader leaves unread rows as garbage memory rather than failing, so the code under test must notice the read error itself. The test should pin down that, for each road, the failing read produces a non-Ok status just like the truncated cases. The column comment should document the negative meaning, and so should the `cutTo` member comment.